Every second the analog clock repaints its whole square. On the wall, that also repaints the artwork and the digital clock beneath it, and the whole area is sent to the display, even though only a few marks actually moved. Each second should repaint only what changed. The screen must still end up exactly as a full fresh paint would leave it, for any time change: a normal second, a new minute or hour, a new day, the time set back, the count-down, and the end-time marker.

Right now checkTime calls update() with no argument whenever the hour, minute or second changes, so paintEvent redraws the full face. drawLines and drawSecondDots always walk all positions. The cost is the area repainted, not the drawing itself. So checkTime should save the old hour, minute and second and pass update() a region covering only the marks that differ between the old and new time. That work goes in a changedRegion helper. The cheaper way to build that region is from bounds cached in the PaintTools, because working out the geometry on every tick would be wasteful. Those bounds depend on the widget size, so the tools now depend on size as well as on the properties.

There are edge cases. The end-time marker and its arc change with the time left, so while it shows, before or after the tick, the whole face is dirty. The same holds when the tools are stale or were built for another size. A shape too large to place must map to the whole face rather than overflow int. drawLines and drawSecondDots take the region and skip marks outside it. The test should compare the screen after each kind of change (second, minute, hour, new day, time set back, count-down, end time) against a fresh paint of the window.